The picture-loading test already covers missing, non-picture, huge, over-wide, RLE and over-long files. It does not cover a bitmap whose header claims a width far past the limit while the file holds only one pixel of data. Both the fake and the SDL loaders should treat such a file like the other damaged ones. They should name it and end the game, without reserving memory for the size the header claims.

The test writes each damaged picture into the temporary folder. For each file and each loader, it checks that the game exits and that peak memory stays low. The over-wide case, ancho.vki, is wide by only one pixel (LADO_MAXIMO_BMP + 1) and carries the full row of data for that width. So a loader that checks the pixel data against the file's length, not the stated dimensions against the limit, could pass it by accident. A header that lies much further than that, over the data of a single pixel, is not covered. I build it from the same 1×1 grey Bmp24 and set byte 20 to 1. That byte is the third byte of the little-endian width at offset 18, so the stated width becomes 65,537 while the data stays one pixel.

I add lejos.vki to the list of names, next to ancho.vki, so it runs through both the fake and platsdl::ImagenesSDL. The existing checks should pin the behaviour down: the exit counter rises, the file is named, and PicoKB shows no allocation sized by the header. If either loader currently sizes its buffer from the width before checking it, this case probably exposes that, and that loader then needs a look.